Paths given to the program on the command line are added to the file list by the window start-up code. It reaches into the controller's file list and builds the path intake itself. The controller should own this step, so that start-up only hands over the paths, the extension and the current folder. This keeps intake logic in one place.

Right now the start-up function checks whether request.paths is empty. If it is not, it takes AppServices from the real services, builds a PathIntake with the file system and yielder, and takes the paths with the extension and QDir::currentPath(). It then converts the result with PathIntake::rowsOf and appends the rows through controller.fileList().appendAll. That spreads intake wiring outside the controller, which already owns dropIntake_ and folderScan_ and has the services. I'll declare appendGivenPaths on MainController, taking the paths, extension and current folder. The header comment says given paths append the way a drop does, with folders yielding their files that have the extension. The include for PathIntake moves from the start-up file into the controller's source. I'm also putting printers/PrinterList.h back in alphabetical order among the includes.

The empty-list check has to survive inside the new method, or it has to be shown that taking an empty list appends nothing. Startup then calls appendGivenPaths unconditionally after startUp(). The current folder stays a parameter rather than being read inside, so a test can pass a fixed folder. A test should pin down three things: empty paths leave the list unchanged, a file path appends one row, and a folder appends only its files with the given extension.